The map command-line tool assembles everything it prints, including the whole JSON form of a document, in memory before writing any of it. Large maps therefore cost extra memory and show no output until the end. Output should stream to stdout as it is produced, with byte-for-byte identical content. Error messages should still reach stderr promptly, and a failed write to stdout should still give a failing exit status.

Today `runMapTool` returns a `ToolRun` holding the full stdout bytes, the full stderr bytes and a status. `main` then `fwrite`s both buffers and returns `ExitStatus::ReadFailed` if `fflush(stdout)` fails. Every command, and `documentToJson` in particular, has to build its entire result as a `QByteArray` first. I'll make `runMapTool` take an output device and an error device instead. `main` opens a `QFile` on stdout and another on stderr, with stderr `Unbuffered` so messages appear at once. I'm choosing `QIODevice` over raw `FILE*` so tests can pass a `QBuffer`. Because QFile buffers stdout itself, a write can fail before the final flush. So I require both `out.flush()` and `out.error() == NoError`, and I keep `ReadFailed` as the status on failure, as it is now.

This needs changes elsewhere. `failure`/`readFailure` become a value that `report` writes line by line, each prefixed "zonari-map: ". `documentToJson` becomes `writeDocumentJson`, writing to a device while reproducing Qt's layout by hand: indentation, sorted keys and Qt's string escaping. Tests should pin down that the JSON output matches the previous bytes, including control characters, lone and paired surrogates, and non-ASCII text. They should also cover the error-line format and exit statuses.